When someone passes a third bare name to the console tool (beyond the input and the output), it is not rejected. The tool should refuse it with a clear usage message on stderr and a usage exit code, so a stray argument doesn't silently change what runs.

Today `ConsoleCommandLine::ParseParam` only handles switches itself. If `ParseConsoleSwitch` accepts the text, it returns. Everything else, including every bare name, goes to `DecoderCommandLine::ParseParam`. The base class fills in the input and then the output. What it does with a third name probably needs a look, but either way nothing reports it. I want non-switch text to go through its own step. That step checks `parsed_.inputGiven` and `parsed_.outputGiven`. When both are already set, it records "unexpected argument '…': the input and the output are already given". Otherwise it hands the name to the base with `isLast` passed through unchanged.

Parsing doesn't stop at the error, so I keep only the first message in `flags_.usageError`. That way the earliest fault is the one reported. `Run` then has to check `usageError` before it acts on `help`. It prints the message with a "try -help" hint and returns `kExitUsage`. Tests should cover:
- three bare names give that message and the usage exit code, and nothing else happens;
- one or two names still work;
- switches mixed in still parse;
- with two extra names, only the first is named in the error.